When converting edge lengths into entries, both the half-wave and the full-wave passes only use the vectorised path for whole groups of 16 lengths. Whatever is left at the end of each chunk, up to 15 edges, goes through the slower scalar path. With short chunks or many chunk boundaries, that tail is a noticeable share of the work. I want the final, partial group handled by the vector path as well. The output must stay byte-for-byte the same, and so must the asymmetric-wave count and the carried low length. Only the unpaired rising edge at the end of a chunk may still take the exact path.

Today `half_wave_entries` loops with `i + 16 <= edges`. Each iteration loads 16 lengths, checks them against `limit`, and either computes 16 bytes in vector form or hands the group to `exact_entries<true>`. After the loop, `exact_entries` covers `i` to `edges`. `full_wave_entries` works the same way: 16 lengths make 8 waves and 8 bytes per store. The loop takes `low_length` from lane 7 of `lows`, and `exact_entries<false>` finishes the tail. So up to 15 edges per chunk always take the scalar route, which is the cost I want gone.

My plan is to keep one loop and let the last group be short. I compute `count` as the smaller of a full group and what remains, build a lane mask by comparing `count` against a vector of lane numbers, and AND the loaded lengths with it. I could instead keep the scalar tail and only shrink it, but masking is simpler and turns every group into vector work. It also keeps any group that does not fit on the exact path, now called with `i + count` for half waves and `i + 2 * count` for full waves. `out` and `i` then advance by `count` (or `2 * count`) instead of a fixed 16 or 8.

The masked lanes must not change the result. In the half-wave pass a zero length passes the `within` test, so a short group does not fall back to the exact path because of them. In the full-wave pass a zeroed lane gives lows and highs of 1 and a difference of 0. That is a symmetric wave that passes the `limit` test and is not counted as asymmetric, so `waves.asymmetric` stays correct. The store still writes 16 or 8 bytes, but `out` moves only by `count`. Anything written past the valid bytes is either overwritten by the next store or lies past the end. `low_length` can no longer come from lane 7, which may now be masked. Once `i` has advanced, I read it as `lengths[i - 2] + 1`, the low phase of the last counted wave. The full-wave loop runs while at least two edges remain. A leftover single rising edge still goes to `exact_entries`, because its falling edge lies in a later chunk.

Two buffers need room past their ends. Reads reach up to 16 lengths from `i` even when fewer remain. `length_slack` is already `lengths_per_store`, but I still need to check that the lengths buffer is really allocated with that slack. Writes can run a whole group past the last counted byte. I'll add a static_assert that `pulse_output_capacity` covers `max_chunk_samples` plus `tap_max_entry_size` plus `lengths_per_store`: one byte per edge, a 4-byte first entry, and a full store past the last. If the current capacity fails that assert, the output buffer definition has to grow.

The `count` is at most 16, so the `short` and `int` casts for the broadcast are fine. When `count` is 16, the mask is all ones and the behaviour matches today's full groups.

Tests should compare against the scalar `exact_entries` output for edge counts with every remainder from 0 to 15 after `first`. They should include a short group with an over-limit length, to force the exact path inside the loop. They should cover an odd number of edges in the full-wave pass, asymmetric waves inside a short group, and `low_length` after a chunk that ends on a short group. One case should fill a chunk to `max_chunk_samples`, to exercise the output slack.